When a cell in the filter editor's grid refuses what was typed (text where a number belongs, a name or order beyond the largest filter number, a negative or non-integer output order, a mode other than Yes or No, a number that six decimals would write as another value), the message appears, but the editor closes and the typing is lost. The user has to open the cell and type it all again. A refused text should instead stay in the open editor, selected so it can be corrected, and Escape should give it up. The filter editor tests should require this.

Today the filter editor tests check every refusal the same way. They type a bad text, expect one message, expect the cell to keep its old text, and then expect `grid.IsEditing()` to be false. That last check pins down the behaviour I want to change. Once the grid widget keeps a refused edit open, these assertions fail. The tests also have to say what should happen instead: the editor stays open, holds the typed text, and that text is selected.

The grid widget change does the real work. `CommitEditorText` no longer discards the editor before it checks the text. If the text is refused and differs from the cell's own text, it calls `KeepRefusedEdit`, which focuses the line edit, selects everything in it, and shows the message once per typed text, though each Return tells it again. `OpenCellEditor` refuses to open a new editor while one is still editing, and the finish callback only gives the grid focus back when nothing is left editing. The test side in this file follows from that.

A shared test helper, `ExpectTypingKeptThenDrop`, takes the grid and the typed text. It checks that the editor is still open, that its text and its selected text both equal the typed text, then sends Escape and checks that editing has ended. I use it in this file rather than spelling out those steps each time. It also matters for the loops: each case types into the same grid, and a refused edit left open would make the next `Type` call land in the old editor instead of a fresh one. Dropping the edit with Escape after every refusal keeps the cases independent. For the same reason, the first test, which types a whole row including the refused "abc", needs the drop right after that cell, or the later cells would not get their own editors.

In the loops that mix accepted and refused cases, the old unconditional `EXPECT_FALSE(grid.IsEditing())` has to split. For a refused case the helper takes its place. For an accepted case the editor should still close, so that assertion moves into the accepted branch. Some tests checked `IsEditing` right after typing, before the message checks. I move the check after the message and cell-text assertions so the order reads naturally: told, cell unchanged, typing kept, then dropped.

Edge cases. The widget treats a refused text that equals the cell's current text as changing nothing: it closes and returns true. The empty-cell case in the first test, where "abc" is refused into a cell that stays empty, is not that case, because "abc" differs from the empty text. The selected-text check also relies on `selectAll` having run, which the widget's keep path does. The typed strings are passed as QStrings, so the helper's comparison should work as long as the `Type` wrapper forwards the same text. That is probably true, but it is worth a look.

The tests should pin down four things for every refusal: exactly one message, the cell value untouched, the typing still in the editor and fully selected, and Escape closing the editor. Accepted values should still close the editor and store the text. The master point tests and the shared helper header change the same way, so all grid editors are held to one rule.